Durations are not read the same way everywhere. The CSV import accepts time and pace only as h:mm:ss, so a file holding "50:00" is refused even though people write fifty minutes that way. I want one reading shared by the Log Book, the calculator and the import: minutes, mm:ss or h:mm:ss, minutes and seconds below 60, blanks around allowed. Anything else should be refused, never quietly read as another value.

The CSV reader's private ReadDuration insists on exactly two colons. It treats an empty field as 0, allows up to 10 digits for hours and at most 2 digits each for minutes and seconds, requires both below 60, and refuses totals above INT32_MAX. So "50:00" or "50" in a time or pace column fails, although the same text typed elsewhere means fifty minutes. Rather than widen that local copy, I am moving a single ReadDuration onto DateUtility so the import and the day form's refusal messages share it. The form also probably needs the same rule for its duration boxes. The CSV now calls dates.ReadDuration for both kTime and kPace, with one message giving the new examples.

The new reader trims spaces and tabs at the ends and reads a blank text as 0. It splits on ':' into at most three pieces. A single piece means minutes, two mean minutes and seconds, and three mean hours, minutes and seconds. Every piece except hours has one or two digits below 60. Failure leaves seconds unchanged. The test should pin that: "90", "130:00" and "1:60" are refused, as are "44.10", empty pieces like "1::5", ":30" and "1:", signs, four parts, "1:005" and an inner blank "1: 05". It should also pin the overflow edge: "596523:14:07" is accepted and "596523:14:08" is refused.